The main window does not fit small screens. The Options and Sensors pages set the window's minimum height, and with the trend docked, the spectrum, the trend and the status bar do not all fit. When first opened, the trend dock takes only about a third of the height. A run with no experiment name also starts without warning and records nothing. The window should shrink to fit: tall pages should scroll, and a first-opened trend should take about half the height. Before a run that will not be recorded, the user should be asked, and this question should be something the user can switch off.

The sensors window tests set up a fresh QSettings store by clearing it. They assume the sensors page "tabSensors" sits directly in the tab widget at index 2. They expect the first-opened trend dock to be within 40 pixels of a third of the window height. All three assumptions stop holding once the window is reworked for small screens and gains the question about runs that will not be recorded.

Most runs in these tests start with no experiment name, so after the rework each of them would stop on the new question. I keep the check for the user, and have SetUp store "askBeforeUnrecordedRun" as false right after clearing. That needs a named QSettings object in its own scope rather than a temporary, so the value is written before MainWindow reads its settings. The main window and session tests get the same block so every fixture starts from the same store.

The Options and Sensors pages go inside scroll areas so that their height no longer sets the window's minimum. The tab at index 2 is then the wrapper, which I check as "tabSensorsScroll". The panel's parent should still be "tabSensors", and the test keeps asserting that, which confirms the panel still sits on the Sensors page. The trend dock now opens at about half the window height, so the wait compares against height / 2. I widen the tolerance to 60 because half of 1000 pixels leaves more room for the splitter, the minimum plot height and the dock title to move the result. The rest of that test is unchanged: it closes the window, checks that the size and the 3600 s time window are remembered, and should keep passing once the new default is in.